When a file replacement that uses a recovery list is killed while it is still writing the new files, half-written temporary files stay beside the targets. The next recovery does not know about them, so they remain as stray files in the install folder for good. What I want is this: after such a kill and a later recovery, the folder looks exactly as it did before. The old files are back, and no temporary, kept file or list is left over. Lists written by older versions must still be read.

Right now replaceFilesTogether writes every new file through a QSaveFile before anything else happens. Each QSaveFile picks its own temporary name, writes the bytes, and is committed later by renaming it into place. Only after all of that is the list written with kListReplacing, and the list names just each target and the name its old file is kept under. If the process dies during the write loop, QSaveFile never gets to remove its temporary. On top of that, no list exists yet, so recoverLocked has nothing to read. Even if a list did exist, it could not name a file whose name QSaveFile chose on its own. That is the whole cause: the temporaries are neither named by us nor recorded before they are made.

The fix is to choose the temporary names myself and put them in the list before the first one is created. I'll extend freeKeptName with an optional suffix so a temporary is called "<path>.~<pid>-<n>.new". It goes into the same `taken` set as the kept names, so the two can never collide. Each ListEntry gains a temp field, and listBytes writes it as a third tab-separated column. The list write then moves ahead of the write loop. From that point on, a kill leaves only files the list names.

Once the name is ours, QSaveFile no longer fits. writeTemporary will open the path itself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it only ever creates a new file and never writes into something already there or follows a link. It writes in a loop that retries on EINTR. The mode handling stays as it is. It finishes by checking st_size against the byte count and calling fsync, which replaces flushWholeAndSync. QSaveFile also used to refuse a directory in the target's place or a file that may not be written. I keep that by doing an lstat and access(W_OK) check up front, before anything is made. The commit turns into a plain ::rename of temps[i] onto the target.

Cleanup now has to be explicit, since nothing removes our temporaries for us. A failed write unlinks all of them and removes the list. A failed keep-aside does the same. A failed rename at index i unlinks temps from i onward before putting back the earlier files. In recoverLocked, each entry's temp is unlinked through parent.fd before the done/undo logic runs, and ENOENT is fine there. A temporary holds neither the old state nor the new one, so removing it is right in both branches.

For compatibility, readList has to accept two or three columns. A missing or empty third column means no temporary. A present one must pass isListedName and a new isTempNameOf check: it must end in ".new", and the rest must be a kept name of the target. That way a tampered list cannot make recovery unlink arbitrary files. The header comment describing the list and the public comment on replaceFilesTogether need updating to match.

The test should fork a child, set RLIMIT_FSIZE low with SIGXFSZ left at its default action, and run a replacement with big contents so the child dies partway through writing the first or the second temporary. Afterward, recoverFileReplacement should return Recovered. The folder, hidden entries included, should hold only A and B with their old contents, and there should be no C, no temporary, no kept file and no list.